Pages that were scanned sideways or upside down read badly, even though we can already tell how far such a page has to turn to stand upright. I want an option to read a page turned upright first. The words found must still land in the right place on the page as it is really shown, and the page's geometry must stay right for the turned image. The read-ahead cache must keep upright and plain readings of a page apart, so that switching the option never hands back the wrong result.

UprightTurn already gives the clockwise turn (0, 90, 180 or 270) that a RenderedPage needs, but nothing acts on it. I could render the page again with more rotation. That costs a second render, and the PDF rotation path was built for display. Instead I will turn the pixels I already have. Next to UprightTurn I add TurnedPage, which builds a new RenderedPage. It swaps width and height for sideways turns, advances geometry.rotate modulo 360, and works pointsPerPixel out again from the page's point extent. When the new total rotation is sideways, that extent is y1 - y0. Copying pixels goes through an accessor that respects the source bytesPerLine, so padded rows work. The output is packed tight, one byte per pixel. Bilevel pages still need a look, to confirm they are stored that way too. Any other turn value falls through to a plain copy.

Boxes found on the turned image must map into its frame. TurnedBox takes a box of a width × height image and gives the box it becomes after the same clockwise turn. The edges are treated as exclusive (height - bottom, width - right), so a box stays the same size. ReadPage needs an upright argument. PageKey gains upright, so the cache treats the two readings as different. OcrAhead gains Keep, so a result read in the foreground can be stored under its key.

Tests should turn a small asymmetric image by 90, 180 and 270 and check single pixels. They should check that four quarter turns give back the original. They should check that a box turned with its image still covers the same pixels. Finally, TurnedPage's geometry should match a render that has that much more rotation.